Opening a published puzzle file (.crx) has no path today that loads it and starts the game. Choosing such a file should read it, put the document into game mode and start the game with the file's hint and answer count. A file that cannot be played, such as one whose board is 500 columns wide, should be refused with a message, and whatever is on the screen should stay as it was. This matters because a damaged file must not wipe out a game in progress.

GamePlay already has start(GameData, path), which looks for a progress file beside the distribution file and repairs what it finds. Nothing reads a .crx from disk and passes its data in, though. DocumentLifecycle is wired to GamePlay only through saveProgressPrompt. I will give it a second hook, openDistributionFile, which GamePlay sets in its constructor and clears in its destructor, and add GamePlay::open(path). That method clears the selection, closes any search windows, and calls OpenDistributionFile with the session's host. It returns false when the read fails and otherwise calls start.

The reader already reports its own messages through the host, so open does not show anything itself. On failure it returns before start runs, which leaves the document untouched. The lifecycle's CurrentPath should probably stay on the previous file as well. That depends on the lifecycle not recording the new path before the hook succeeds, so I need to check OpenFile.

Progress paths move into the distribution-file module as progressPathFor. I will delete ProgressPath and its test in the progress-file test file. The test helper switches to int16_t for Width, Height and HintCells, which probably matches GameData now.

The test builds a 3×2 NumCro, publishes it, and writes it atomically to p.crx. It checks that opening it turns on GameMode, reports count 3 and hint "ア". It then writes bad.crx with Width=500 and opens it through the lifecycle. The test expects a new message, CurrentPath still on p.crx, a width of 3, and game mode still on.